Restoring a daily copy currently replaces the register file even while another running Tombrix has it open. That program then goes on writing to the old, deleted file, and its work is lost. A restore should be refused, with a clear message, while the register is open elsewhere.

Today the main window opens the register and leaves no sign that it is in use. Restaureazaocopiezilnica1Click saves any row still being typed and then restores. The terminal restore path goes straight into Restore::run. The restore renames a copy over the register file, so a second Tombrix with that file open keeps writing to the unlinked old file. To catch this I want a lock file beside the register that each window holds for its whole run. I am using QLockFile with setStaleLockTime(0) and tryLock(0). That way only a lock whose holder has died counts as stale and gets taken over, and we never wait. An age-based stale rule is wrong because a window can stay open for days.

The window creates m_inUse in its constructor from m_db->path(). It keeps the lock for its lifetime, so the header needs a forward declaration and a member. The menu action throws StoreError with the refusal text if the lock isn't held, because then some other window holds it. The terminal run takes the lock just before restoring and fails with the same message. A test should hold the lock and then check several things: the terminal restore exits 1 with the refusal text, a second window's menu throws, and the catalog keeps its 40 rows. After the lock is released, the restore succeeds and the catalog has 30 rows.